The test probe has no way to run host code from inside a component while it is busy. Real components re-enter their host, the way a dialog pumps the host's window procedure or timers. We want a test to hand the probe a callback that runs during a method call, during a deferred exception fill-in, or during object creation. That lets reentrancy bugs in the host, such as releasing an object mid-call, be reproduced.

Today this script store keeps per-component methods in a deque plus a dispatchRefused flag, and forgetScripts resets both. Nothing in it lets a test attach host code. I want one entry point, ProbeSetHook, that takes a hook, a context and a `where` value. With a null name it stores the hook for the component's class factory. With a name it stores the hook on the method found through `defined`, which probably creates the method if it is missing, as the other setters do. A null hook clears it because the value is simply overwritten. Creation hooks need their own array, creationHooks, reset in forgetScripts like the rest. A creationHook accessor returns an empty HostHook for an out-of-range component so callers never index past the array.

Elsewhere, invoke copies the method's hook before running it, since the callback may rescript the probe and clear the deque. raise stashes the hook for the deferred fill-in, and CreateInstance runs the creation hook. Tests should pin down that each `where` fires only at its own point, that a null hook removes it, and that forgetScripts drops creation hooks. They should also check that an object released by its own hook is counted by ProbeDestroyedInCall.